The command-line tool checks for QUILLBOX.DLL only in the upgrade paths: single upgrade, serve-image, and batch upgrade. Every other command runs even when the library is missing. The explorer refuses to start at all without it. The tool should do the same: every command first requires the upgrade library, stops with the explorer's text when it is absent, and the help text says so.

Right now BindLibrary is called in three places: UpgradeCommand, ServeImageCommand, and RunBatch for BatchCommand::Upgrade. The batch path binds only to report a missing library once, then releases it straight away. Each of these calls is paired with its own ReleaseUpgradeLibrary, so scan, test, config and the rest never touch the library. That is the mismatch with the explorer, which binds the library at startup and does not run without it. Adding checks to each command would spread the calls further and keep the pairing fragile. I would rather bind once in main, after argument parsing and the usage error, and before the scan branch. If BindLibrary returns non-zero, main returns that code, which the header says is EXIT_FAILED.

The release goes into a small scope guard, so every return path out of main releases the library. By that point all workers have been joined, so nothing is still inside the library. Then I remove the per-command bind/release pairs and the batch pre-check, update the BindLibrary comment in the header, and add a help section. A test should check that a command other than upgrade, for example scan, fails with EXIT_FAILED and the explorer's message when the DLL is absent. It should also check that --help and usage errors still work without the DLL.